In the memo list the keyboard cursor moves one line at a time, but a memo spans several lines, and a screen reader reads the list as one item per memo. Walking through the week with arrow keys is slow, and the reader repeats the same memo for every line. I want Ctrl+Down to jump to the next memo and Ctrl+Up to the start of the current memo, or the previous one when already there. The memo reached should be selected so it can be edited, and nothing should move past the last memo.

The list is a table view whose rows are lines, and each memo is a block of rows; blockOfRow maps a row to its memo. Plain Up and Down already move by line through QTableView. Today currentChanged announces Focus, and selectionChanged announces SelectionAdd and SelectionRemove, on every line move. The accessible child is the memo, so a screen reader hears the same memo again at each line inside it. Nothing lets the user step by memo.

I override keyPressEvent and take only Ctrl+Up and Ctrl+Down; every other key goes to QTableView, which keeps line movement as it is. Ctrl+Down goes to the first row of the next block. Ctrl+Up goes to the start of the current block when the cursor is mid-block, and a whole block back when it is already at a start. If the target row falls outside the model, the cursor stays where it is. With no current index, either key goes to row 0. I use setCurrentIndex rather than only moving the cursor, so the selection follows and the memo stays editable. I also make the announcements skip moves that stay within one memo, through a sameMemo check. Then each memo is announced once, as the cursor enters it.

The test sets up three memos, probably of four lines each. It mixes plain and Ctrl arrows: Down, Down, then Ctrl+Down to rows 4 and 8, and once more at the end, where it must stay on 8. Then Up to 7, and Ctrl+Up to 4 and then 0. After each key it checks the selected row, which pins the block arithmetic, the edge at the last memo, and that the selection tracks the cursor.